Several dialogs each carry their own small private helpers that format a number into a fixed-size buffer with snprintf and then put it into an input field. One dialog has them as Text and Nummer, another as Zahl and Ganzzahl. The code is the same in both places, and the buffer sizes are picked by hand each time. I want these fields filled the same way everywhere, through what the XForms toolkit already offers, so the dialogs stop carrying copies of this boilerplate. The fields should show exactly the same values in the same formats as today.

Right now, in this dialog, Text(ob, format, wert) formats a double into a 64-byte buffer and calls fl_set_input. Nummer(ob, n) does the same for a long with "%ld" in a 32-byte buffer. They are used for the global and local angle fields ("%.2f"), the spring constant ("%.4e") and the degree-of-freedom number, in StabendeAnzeigen, NeuAnzeigen, GlobalCB and LokalCB. The point dialog holds a near-identical pair, Zahl and Ganzzahl, used for point numbers and coordinates ("%.3f", "%ld"). The duplication exists only because each file wrapped fl_set_input for itself.

XForms already has fl_set_input_f, a printf-style variant of fl_set_input. It does the formatting itself, so these wrappers add nothing. I could move one shared helper into a common header instead. But that still keeps a hand-sized buffer and a second name for a toolkit function, and it does not let me pass arbitrary argument types. Calling fl_set_input_f directly is the smaller change, and it reads obviously at each call site. So I delete Text and Nummer here, and Zahl and Ganzzahl in the point dialog, and call fl_set_input_f with the same format strings.

The formats are the main thing to get right. Each call must keep its exact specifier, because the argument types are no longer checked through a typed wrapper parameter. Nummer took a long, so fg->Nummer went through an implicit conversion. Now it goes straight into the varargs call with "%ld". That is only correct if the Nummer member of Freiheitsgrad, and of Punkt in the other dialog, is actually a long, and I need to check those declarations. If either is an int, the format has to change or I need a cast. Likewise the values printed with "%.2f", "%.3f" and "%.4e" must be doubles, which Text and Zahl did not ensure, because they converted whatever they got to double. Winkel, Feder, X and Y should stay double-typed. The old buffers also truncated silently at 64 or 32 bytes, while fl_set_input_f has no such fixed limit. For these formats that makes no visible difference. One snprintf remains in StabendeAnzeigen, for fg->Wert, because its result goes to VerschiebungZeigen rather than an input field, so I leave it alone.

The point dialog still keeps its Reell and Ganz readers, and those stay. I should search the rest of the project for further copies of the same snprintf-then-fl_set_input pattern, and convert them too while I am at it.

A test, or a manual check, should open the bar-end dialog and the point dialog and compare the field contents with today's output. That means the angle to two decimals, the spring constant in exponent form, the integer numbers without decimals, and the coordinates to three decimals. Editing the global angle should still update the local one, and the other way round.